The wizard test suite has no easy way to run a full interactive session with a scripted user. Tests need to launch the application on a copy of a design from the artifacts folder, let a script drive the dialogs, wait for conditions without spinning, and have any dialog deadlock reported as a test failure rather than a hang. Today each test would have to wire all of this up itself.

The test fixture file currently has only a small helper class that counts cycles, plus the KvgxbWizardTest fixture, so end-to-end tests that start the wizard app have no shared plumbing. What I want is a pair of run_session overloads: one that installs a deadlock handler which calls ADD_FAILURE with the dialog name and message, builds the path to folder/top.v under KV2GXB_ARTIFACTS_DIR, and calls bwizc_app_main with "-n" and that path and the wizard object. Afterwards it resets the input driver and deadlock handler to null so nothing leaks into the next test. The second overload takes a BWIZC_INPUT_SCRIPT, raises its retry limit to 4000, installs it and delegates. The comment describes the "-n" run as working on a new variation of the design; I still need to check that flag's meaning in the app's argument handling. Because this needs bwizc_app_main, dialogs and the input driver, I include the app, dialog and input_driver headers.

For waiting, a wait_for step wraps a predicate into a script step that returns true once the predicate holds, otherwise it waits about 5 ms for a posted message and returns false so the script retries. With 4000 retries, that bounds a wait to roughly 20 s instead of hanging forever. Tests should confirm that a scripted session finishes, and that a deadlock shows up as a failure, not a stall.